The encoder benchmarks time the DST, EXP, JEF, PCS, VP3 and XXX writers, but not the Brother PES and PEC writers or the Janome SEW writer, which can now export designs. Their cost goes unmeasured, so slow paths such as drawing the icons or building SEW pictures could creep in unnoticed. Add benchmarks for these writers alongside the existing ones.

The benchmark file already has a helper, TimeEncoder, and per-format entries such as BM_EncodeJef and BM_EncodeVp3. The format table now lists EncodePes, EncodePec and EncodeSew as encoders. PES and PEC fit TimeEncoder directly, so I include their writer headers and add two entries in the same millisecond-unit style. Each pass covers the records, the thread list and the icons, 1 + 11 of them, which is probably most of the work.

SEW is different. The benchmark design's blocks are longer than a block's 16-bit word count can hold, so EncodeSew refuses it, and timing the refusal would tell me nothing. I time BuildSewBlock instead, which builds the header and every picture without that check. I write it by hand. I create a Viewer over kHoopRange, rebuild into one reused vector so allocation stays mostly out of the loop, and keep the result alive with DoNotOptimize. I report kStitches items per iteration and the block size as a "bytes" counter, so growth in output size shows up next to the time. I need to check that BuildSewBlock is declared in sew_writer.h with a (design, vector&) signature. No correctness test is needed for this, since the round-trip and convert tests cover output.